Angled text labels measure their text again every time they are laid out or painted, even when neither the text nor the font has changed. This costs a device context and a measuring call on every frame. The two places also measure differently: layout uses the drawing routine's calculation and the paint area uses the plain text extent, so the two sizes can disagree. Text should be measured once and measured again only when its text or font changes. Layout and paint area should then share that one size.

Today `CAngleText::Measure` gets the window's DC, selects the font if there is one, and runs `DrawWhole` with `DT_CALCRECT | DT_SINGLELINE` straight into `extent`. `PaintArea` separately selects the font into the measuring DC and calls `GetTextExtentPoint32` before building the turned, widened box. So every layout and every paint-area query pays for a GDI measurement. Because the two use different calls, the box a label paints into is not guaranteed to match the extent it was laid out with. This is the same per-frame redundancy I am removing for the closed menu bar, which no longer needs redrawing until the menu opens again.

I'll give the class one private measuring helper that takes whatever DC the caller has. It keeps the last size together with the text and font handle it was measured for, and returns the stored size when both still match. `Measure` only needs a DC on a cache miss, so it acquires and releases one inside that branch. It then sets `extent` from the stored size and calls `Recalc` as before. `PaintArea` keeps its early return of `rect` when there is no font and otherwise uses the helper's size. That puts the paint box on the `DrawWhole` measurement, the same one layout uses. When no font is set, the helper measures in the DC's current font and restores nothing, just as `Measure` did.

A test should check three things. Repeated layout with unchanged text and font measures only once. Changing either the text or the font triggers a fresh measurement. The width and height used by `PaintArea` equal those of `extent`.